The Application object accepts only empty, null, booleans, numbers and text. Storing a date or an array today fails with a type mismatch, or loses its type because the value gets converted. Classic ASP pages routinely keep dates and arrays in Application state. They should be stored and read back intact, by any page.

Right now AppValue is a variant of AppEmpty, AppNull, bool, double and std::string. The setter in CApplication maps VT_EMPTY, VT_NULL, VT_BOOL and VT_BSTR directly and coerces everything else to VT_R8. A VT_DATE therefore silently becomes a double. An array fails ChangeType and is reported as "Application values must be numbers, texts, booleans or null." I could decompose dates and arrays into native C++ structures. But arrays may be multi-dimensional and nested, and keeping them as VARIANTs is simpler and round-trips exactly.

So I add an AppVariant holding a shared_ptr<const VARIANT>. It is copied with VariantCopy when stored, never mutated afterwards, and cleared with VariantClear by a custom deleter. Readers VariantCopy it out, so pages on different threads never share a live VARIANT. Equality compares the pointers, which is enough for a value that never changes. MakeAppVariant returns an empty pointer on failure, and the setter must turn that into E_OUTOFMEMORY instead of storing it.

The script side also needs help. JS Date, VBArray and bridge arrays should be recognised before they reach the setter, which is probably what StorableValue is for. Tests should round-trip a date, a one-dimensional array and a two-dimensional array across pages, and check that an unsupported object still gives the type-mismatch error.